The fuzz harness wraps definition loading in a small helper that builds a memory stream, parses it and throws the stream away before the caller ever sees it. That hides how long the definition source lives relative to the table built from it. I want each call site to own its stream openly, so the lifetime is plain to anyone reading or debugging a crash.

Today loadTable takes the definitions text by value, moves it into a local MemoryStream, calls loadDefinitions on it and returns the JMMXSet pointer. The stream is destroyed as the helper returns. Neither call site can see or control that. In LLVMFuzzerInitialize the text comes from PAKHOD_DEFINITION_FILE. In LLVMFuzzerTestOneInput it is the slice of the input between head and at. I don't know for sure whether loadDefinitions keeps anything pointing into the stream, and that still needs a look. Either way, a helper that hides the lifetime makes the question harder to answer.

I'll drop the helper and build a MemoryStream named definitions right where each table is loaded, then pass its address to loadDefinitions. In the per-input path the stream now stays alive until LLVMFuzzerTestOneInput returns, so it covers the ring walk over table. In the initializer it still ends with the function, even though shippedTable lives for the whole run. So this changes nothing for the shipped table. The ring check and the require on shippedTable->next stay as they are. A fuzz run over inputs that carry their own definitions should still pass the "ring links agree" check.